A live settings change, such as brightness from the panel, is traced as "applied" even when the encoder was never written. That happens when the ignore switch is set, when the mode has no TV timing, or when register writes fail. The trace should say whether the change actually reached the encoder, and why not when it didn't.

Today programTVEncoder always returns 0 whatever happened. It returns early when the ignore-encoder switch is set, when the shared block is missing, when the mode has no TV timing index, or when the bus lock is not held. writeEncoder also drops the vdoSetDac result. So applyLiveSettings and applyWaitingSettings cannot tell a real write from a no-op and print "applied" either way. I will keep programTVEncoder's int32_t contract for its existing callers and declare a sibling, programEncoder, in this header. It returns a small struct with an outcome of Written, Ignored or NotRun, plus a count of image registers whose transaction code was not 1. Overloading the int return would be murkier.

A refused write should not stop the loop, so the count is the useful figure. The ignore case gets its own outcome because the trace names the switch. The missing-block, no-timing and lock-busy cases all stay NotRun. The live-update side reports NotRun as "the live mode has no TV timing", so probably that message needs a look for the lock case. Separately, an unset register window needs its own message before the reachability check. Tests should pin the trace text for Written with zero and nonzero refusals, and for Ignored.